The graph checker keeps the graph it checks in one hidden shared "graph in memory". Reading a file or description, loading a tree's edges and computing answers all depend on that shared state. Because of this, answers can't be tied to a particular graph, and the Hamilton search has to guard against the graph having changed underneath it. I want each checked graph held explicitly, so its answers are always about that graph.

Right now readAndAnswer calls readGraphOrDescription, which fills `typed`. For a plain saved graph it reads into the global graph through readSavedGraph. For a tree, loadUndirectedGraph(typed) writes the tree's edges into that same global. Then computeGraphAnswers(undirectedAnswers, 0) reads whatever is in memory. The answers header even warns that the graph in memory may change before answerHamilton runs, and neighboursOf reads the global too. The root problem is that the answers have no owner graph. Any later read or test that reloads the global silently changes what they describe.

The interfaces elsewhere now take a GraphState explicitly, and GraphAnswers keeps a pointer to it that must outlive the answers. So in this file I add a file-scope GraphState checkedGraph next to `typed` and the answer structs. It has static lifetime, which satisfies the outlive rule for as long as undirectedAnswers is used. I pass it to readGraphOrDescription, to loadUndirectedGraph for trees, and to computeGraphAnswers. I'm deliberately not creating a local GraphState inside readAndAnswer: the answers hold a pointer to it, so a local would leave them pointing at a dead graph. Files are read one after another, so reusing one checkedGraph is fine; each read replaces it before its answers are computed. The leftover readGraphFile wrapper goes away. A test should check that computing answers leaves the graph's bytes unchanged, and that a tree's undirected answers come from the graph built from its own edges.